When the command-line screenshot can't write its file, the tool only reports "Capture Failed!". That message wrongly suggests the Unit capture itself failed, and a failed write can also leave a half-written PNG behind. The `units` listing also echoes Unit names and addresses to the terminal exactly as stored. The screenshot should say which file could not be written and why, leave no partial file, and the listing should print names and addresses in printable form.

Right now the Screenshot command passes CaptureUnitScreenshot a lambda that calls image.save(file, "PNG") and returns a bool. CaptureUnitScreenshot combines that bool with the capture result, so a disk error shows up as "Capture Failed!" and the actual cause is lost. Since save writes straight to the target path, an interrupted write can leave a truncated file. I am changing the deliver callback to return a QString, which is empty when delivery succeeds and holds the failure text otherwise. CaptureUnitScreenshot can then report a capture failure separately from a delivery failure, after CloseUnit. In the command, I write through QSaveFile so nothing reaches the target path until commit() succeeds. If open, save or commit fails, I return "Could not write the file %1 (%2)." filled in with the path and out.errorString(). Any other caller of CaptureUnitScreenshot, probably a GUI clipboard path, will need its lambda updated to the new signature, so that needs a look.

In Units, I wrap device.m_strName and a non-empty m_strAddress in W32Printable, the same treatment the progress output now gets. The "-" placeholder stays as it is. A test should check three things. A screenshot to an unwritable path returns CTL_FAILED, prints the path and the reason, and leaves no file. A successful run prints "Saved to …". A device name containing control characters comes out printable in the units listing.